The extract text file is supposed to hold one 80-character record per line. A security description, broker name, tax number or address line that carries control bytes, such as a stray line feed or carriage return from a damaged record, is copied into the extract as it is. That can break a record across two lines, or leave bytes the receiving program misreads. Every extract line should come out as exactly one 80-character line, with any byte below the blank written as a blank.

Right now each extract builder (ExtractSecurityLine, ExtractBrokerLine, ExtractAccountLine, ExtractAddressLine, ExtractTrailerLine) joins its fields and then calls Padded(..., 80) on the result. Padded fixes the width but does nothing about the characters themselves, so any byte under 0x20 in a description, name or address goes straight into the output. A line end in that text splits one record into two lines of the extract, and the line count and layout stop matching what the reader expects.

I want a single helper, ExtractLine, that pads to 80 and then turns every byte below the blank into a blank. Each of the five builders will call it in place of the outer Padded. That way the rule lives in one place and the builders cannot differ from each other. I could instead clean each input field before building, but the fields arrive through several different paths. Cleaning the finished line is simpler, and it also catches anything the pads or the formatted numbers might bring in. The comparison has to go through unsigned char. Otherwise bytes of 0x80 and above would be negative as plain char, would count as below the blank, and would be blanked by mistake. Only real control bytes should change. Padded's own blanks sit at the limit and the digits are above it, so they stay the same. The trailer line cannot contain control bytes, but routing it through the helper keeps things uniform and costs nothing.

A test should build each line kind from fields that contain '\n', '\r', '\t' and '\0', and check three things: the result is 80 characters, it holds no byte below 0x20, and the ordinary characters sit where they did before. A field containing a byte of 0x80 or above should come through unchanged.